The ICC truncation test has two problems. First, it keeps its own copy of the file-reading helper, although the shared test_files.h already provides read_file_bytes. Second, its hand-written comparison of a tag's readings in a truncated buffer against the whole file misses several readers: nothing checks the lut8 result or the uint8 element, and for the uint32 element and the last curve entry it compares the value but not whether the read succeeded. Every reader's success and output should be compared for every prefix, with less code. A failure should name the tag.

Today `read_all` fills a `tag_reading` struct with one flag and one output per reader. `expect_same_or_refused` then compares the truncated reading with the whole-file reading field by field. When the tag lies outside the prefix, it checks that `contents` is false, that every ok flag is false, and that `curve_count` is zero. When the tag lies inside, it compares a hand-picked set of fields. That set leaves out `lut8_ok`, the `lut8` bytes, `u8_ok`, `u8`, `u32_ok` and `curve_ok`. So a reader could begin accepting a truncated lut8 tag, or refuse a uint32 element that it read before, and the sweep would pass. The gap exists because each reader needs its own line in two places, and some lines were never written.

Rather than add the missing assertions, I want a representation that makes a missing reader impossible. Each reader appends '1' and then its raw output bytes when it succeeds, or a single '0' when it refuses, all into one `std::string`. The check then becomes one `ASSERT_EQ`. Inside the prefix the string must equal the stored whole-file reading. Outside, it must equal a string of '0' of the same length. A new reader is covered by one `add` call, and both cases stay in sync.

This changes the meaning in a few small ways, and I have checked them. A refused reader's output buffer is no longer compared. Before, `xyz`, `lut16` and `desc` were memcmp'd or STREQ'd even when the read failed. That is fine, because refused output is not meaningful. `desc` is appended as all 64 bytes, not as a C string, so anything after the terminator also has to match. That is stricter than before, but both readings start zero-filled. `curve_count` becomes its own entry, flagged by `curve_count > 0`. This keeps the old "outside means count zero" check, because a nonzero count outside the prefix would write '1'.

The text reader runs only when `e.size` is between 8 and 4096. Since the same entry `e` is read against both the whole file and the part, the presence and length of the text segment match on both sides. The all-zeros string built from `reading.size()` is correct in that case too. The uint8 and uint32 element reads still target the last element reported by `icc_uint_array_count`, so they stay cheap.

The local `read_file` and its `<fstream>` and `<iterator>` includes go away in favour of `read_file_bytes` from test_files.h. The Little CMS comparison test drops the same duplicate. I should confirm that `read_file_bytes` returns `std::vector<uint8_t>`, since the sweep builds its poisoned copy from that vector. The `readings` vector becomes `std::vector<std::string>`. I also fold the two TEST cases into one that sweeps sRGB.icc and then LCMSXYZI.ICM, because `SCOPED_TRACE(path)` already says which profile failed.

The test should pin down that, for every prefix length and every tag, the full per-reader string equals the whole-file string when the tag fits, and is all refusals when it does not. A single failure message should carry the tag index through `<< "tag " << i`. The existing checks on `icc_read_tag` and the `desc` lookup stay as they are.